The test fixture that builds a capture overlay no longer matches the platform and overlay interfaces, so it does not compile. Message boxes take a typed icon now, not an int. The mouse pointer uses typed shapes, not int codes. The overlay's region state and the toolbar's click call have new names, and the services bundle takes one more argument. The fixture needs to build again against all of this, so its tests keep running.

This fixture has its own minimal fakes. NoMessages overrides show with an int style, and NoPointer overrides set and current with int codes. It moves the overlay into move mode through state().Mode and picks tools with toolbar.Button_Click. It builds PlatformServices from platform::FakeScreenCursor and seven arguments. The platform interfaces now use platform::MessageIcon and platform::PointerShape. Region state sits under state().region.mode, the toolbar's method is click, and the screen-cursor fake is fakes::ScreenCursor in support/FakeScreenCursor.h. So I update the overrides to the typed signatures, and NoPointer::current returns PointerShape::Default where it returned 0. I also add the include and switch the member type.

PlatformServices now takes a trailing bool. The shared fakes pass false, and their comment says offscreen windows keep the size they are given, so nothing goes full screen. I pass false here too. The fixture sizes its window and lays out a region at fixed coordinates, so going full screen would probably break those positions. I could reuse the shared fakes::Services struct and drop NoMessages and NoPointer, but I keep these no-op fakes for now to keep the change small. The behaviour does not change, so no new test is needed. Compiling and running the existing tests that use this fixture is enough to check it.